Placing the rolling area needs to know how much screen a styled label really covers, effects like shadow, blur and outline included. Today the text measurer only reports the bare text size, so the rolling frames can be placed too close to labels and overlap their glow or shadow.

The TextMeasurer interface today offers only measure(), which takes a GBK string and a TextFont and returns the width and height of the plain caption. The new room computation around the rolling area has to bound itself by the visible boxes of the title, item name, honour guest, rate progress and prize name labels. Those labels carry a LabelFont and a styledtext::TSmoothEffect, so their on-screen extent is larger than the text alone. I am adding a virtual measureLabel() beside measure() that takes the LabelFont and the effect.

I am giving it a default body instead of making it pure virtual. That keeps test doubles and any measurer without an effect renderer working unchanged. The default turns the LabelFont's name, size, bold and italic into a TextFont and calls measure(). The Qt measurer overrides it to use the smooth renderer. This requires the header to include label_keys.h for LabelFont. A test should check that the default equals measure() for the same font, and that a fake returning a larger box pushes the room's top and bottom inward.